When the device database path is a symbolic link, saving replaces the link with a plain file. Reading a damaged database sets aside the link, not the file it leads to. Users who point the database at storage elsewhere need the link kept. Saves should update the real file, and damaged copies should be kept beside it.

Today readDatabase calls removeStaleTemporaries(path) and keepAside(ops, path, now) on the path exactly as given. Once writeFileAtomically follows links, its temporaries and the replaced file sit in the target's folder. The stale-temporary sweep then looks in the wrong folder. Renaming a damaged file at the link's path would move the link itself, so the next save would write a fresh file there and the link would be lost. I'll resolve the path first with the link-following helper and use that for both the sweep and the keep-aside. Reading can keep going through the original path, since opening follows links anyway. If resolving fails, on a loop or an over-long target, I fall back to the given path. That way the read still runs and reports the system's own error rather than failing early.

The keepAside doc has to say it renames the path itself, not what a link there leads to. Callers then hand it the resolved file. A test should pin down a chain of links, one absolute and one relative, that dangles before the first save. Both saves should land in the target and leave the link in place, with no stray entries beside it. A damaged target should be kept aside beside the target, and the link should remain.